The screensaver program's tests leave two situations unchecked. If two copies are started with /s at the same moment on one display, exactly one should end at once with code 0 and the other should open its window and run alone. Also, a module whose particle effect keeps multiplying its emitters must not stall the screensaver: the effect should be held to its bound with an error in the log, frames should keep coming, and a termination request should still end it cleanly with code 0. Both behaviours should be covered by the program tests so they cannot regress unnoticed.

The screensaver program tests start the real binary under a virtual display. They check that a module runs full screen and ends on a key press, that pointer movement ends it, and that settings and preview modes start no screensaver. None of them checks the single-instance rule when two copies start at the same moment. None of them checks what happens when a module misbehaves while the screensaver runs. The instance tests show that the start check claims the class and title pair before any window exists. So the claim, not the window, decides who runs, and I want the program-level test to show that this holds for /s too.

For the race test I start two copies with /s on the same Screen at once. The second copy gets its own TempFolder as home and working folder, so the two share no log or save folder. If they still exclude each other, the claim must be keyed to the display and the title and not to anything in the home folder. The wait loop polls TryWait on both copies. If neither ends, WaitUntil times out with "both copies run". If both end, the next assert fails with "neither runs". In either case both error outputs are printed. Otherwise I pick the copy still running and expect the other to have exited with code 0. I then wait for the window, confirm the survivor has not ended, and end it with repeated space presses through RepeatUntilEnded, expecting 0 again. The game tests get the same test in their own form.

For the runaway test, the module has to be the test's own, so I build a small asset folder under Home(). It holds a config.json naming publisher "Spark Works" and game "Runaway", an scr module whose objects and ticking Lua come from the runaway builders also used by the game tests, and the particle effect itself. I copy the program binary into that folder and start it from there with Home() as home, so it loads these assets and not the sample's. The log then lands under data/Spark Works/Runaway_scr/logfile.txt, and I read that file to follow progress.

"scr: thirty ticks" in the log is the sign that frames keep coming while the effect tries to multiply. I wait for that text or for the process to end, so a crash fails fast with its error output and does not run into the timeout. Then I assert the ticks text outright, and expect the error saying the sparks system's scripts keep more than 1024 emitters and no more are made. That error shows the bound was reached and enforced, not merely that the effect was slow to grow.

The last part is the termination request. I send SIGTERM through Terminate, wait for the process to end with "SIGTERM did not end the screensaver" as the failure message, and expect exit code 0. If the frame loop were starved by the effect, the request would be handled late or never, so this pins down that the request is answered before the wait runs out even under that load.

The file now needs the runaway helpers included beside the other support headers. The log checks depend on the exact text the program writes, so if the emitter error's wording changes, this test has to change with it.